Every start of a packed program reads the whole program file again to work out the name of its cache directory, and the host then checks the FILE records again, even when the same unchanged file was started moments before. For large programs that started often, this is wasted time on every launch. The launcher should recognise a program file it has already digested and checked, skip that work, and let the host skip its own check for that same file. It should still redo everything whenever the file may have changed.

Today `main` works out its facts in scattered places. `make_private_dir(argv)` sets KOZ_TEMP, and `main` then reads it back and copies it. `note_cache_use` gets `argv[0]` again. `own_base_name` calls `find_program` with PATH a second time only to name the host. The path of the placed host comes out of the global `stored_file_path`, so it is only valid until the next `open_stored_file` call. Behind all this, `digest_file_hex` opens the program by path and reads it to the end on every start. Nothing passes the host any sign that the FILE records were already found sound.

The cause of the repeated digest is that the launcher has no durable fact tying a digest to a particular file. I want to open the program once, take its identity (device, inode, size, mtime and ctime), and keep a per-user record mapping that identity to the digest and to whether the records were verified. A match skips the read. The per-user directory is private by the time it is consulted, and that is what lets a record found there be trusted. To carry the open descriptor, identity, digest, verified flag, directory and host path through the steps, I'm introducing a `start_state` that each step fills in once. I prefer that to more globals or longer argument lists. In this file, that means finding the program once (falling back to `argv[0]`), calling `prepare_private_dir` and `hold_cache_dir` with the state, and taking the host's name from `path_basename(start.program_file)`.

The stored-file interface has to stop relying on globals as well. `open_stored_file` and `write_stored_file` fill a `stored_target`. `place_stored_file` then returns the path itself, including when the file is already present, or null after the problem has been printed. The host's path then lives in `start.host_path` and no later call can overwrite it.

For the host, I set KOZ_CHECKED to the identity as dev, ino, size, mtime_ns and ctime_ns separated by colons. I set it only when `start.verified` and `start.have_id` are both true. The host still needs work to compare this with the file it opens and to skip its check only on an exact match, so the host side needs a look. It also has to happen before KOZ_SPAWNED is set and the host is spawned, which it does, since the environment is inherited.

The subtle edge case is a write that lands within the same clock tick as the ctime the identity recorded. The ctime would not move, and a digest read meanwhile would be remembered for content that is gone. So the digest is recorded only when the ctime is earlier than a coarse real-time clock read taken before digesting. The identity is also taken again after reading and must still match, the way version control treats racy index entries. The digest now reads through the descriptor with `pread`, retrying on EINTR. An unopenable file (fd −1) still digests as empty input.

Tests should pin down several things. A second start of an unchanged program uses the recorded digest and does not read the file. Touching or rewriting the program forces a fresh digest. A file modified within the racy window is not recorded. KOZ_CHECKED is absent whenever the verified flag is false, and when present it matches the program's identity. The host still appears under the program's own base name. A start where the host file is already present still spawns from the right path.